The test effect is not ready for the concurrent stress session planned for the AAX adapter. Hosts call effects from several threads at once: writes, reads, saves and restores on one thread while another processes audio and the GUI idles. Today the test effect keeps its state and call log without any locking. It cannot move its own parameters or ask for display updates from inside processing. Nothing shows whether a call reached an effect that had already been closed. The effect should behave like a well-made real effect under concurrency, so that any failure points at the adapter.

Right now the dispatcher, setParameter, getParameter and processReplacing all touch the effect's program, its per-program values, its program names and its chunk without any synchronisation. The call log is no better: record() writes a slot and then bumps effectLog.count as a plain increment. If the host thread and the audio thread run at once, that is a data race inside the test fixture. A stress test built on it could fail, or pass, for reasons that have nothing to do with the adapter. The effect also has nothing that models two things real effects do on the audio thread: report their own automation through audioMasterAutomate, and request audioMasterUpdateDisplay. Those are exactly the paths that make the adapter's refresh machinery busy.

I'll give the effect one state mutex, as a real effect would have. It guards the program, the value tables, the program names, the chunk get/set and the display text. The rule is that the host is never called while the lock is held, so processReplacing updates the automated value under the lock and calls audioMasterAutomate after releasing it. I considered per-value atomics, but a program switch, a chunk restore and a value read have to agree with each other, so one lock is the honest model. The log gets its own mutex for writers. The count is stored with release ordering after the slot is filled, so a reader on the test thread can load it with acquire ordering and trust every slot below it. The header comment needs to say so.

Teardown is the part I most want to observe. I'll keep a list of live effects, guarded by the state lock. effClose removes its effect there before deleting it, and getParameter checks membership under the lock before dereferencing. When the configured delay is set, getParameter sleeps before taking the lock. That widens the window in which a close can slip in. A call that lands after the close is counted in callsIntoClosedEffect instead of reading freed memory. getParameter also counts its starts and its returns, so a test can see whether a read was still in flight at close.

A few more knobs and counters are needed. One is a parameter the effect automates itself, with a default of -1 set in defaults() so existing tests are unaffected. Another is a minimum interval between display requests. The timestamp starts at the clock's epoch, so the first block asks at once. processedBlocks and that timestamp are touched only on the audio thread and need no lock. There is also a getParameter delay, and an editor whose effEditGetRect fails but still hands back an empty rectangle. Opens minus closes are counted, which means handling effEditClose. A bitmask records which programs processing ran under, bounded to programs below 32.

Besides the config and log fields in the header, the processor side probably needs its refresh timer retired before the effect closes. The stress test itself runs the data model, the GUI and an audio thread for a few seconds.

A test should pin down the following. After the session restores a known state, host and effect agree on it. No call reached a closed effect. getParameter calls equal getParameter returns once everything is torn down. editorOpens returns to zero. The log count read with acquire ordering never shows a slot that has not been written yet.